The date box and the whole-number spin box each decide for themselves whether losing the keyboard to a message, a list or another program counts as leaving the box. The spin box repeats the check by hand. Both boxes should share one rule, so they cannot drift apart.

Today `onlyLent` sits inside the anonymous namespace of the date-edit file, next to `dateToType`. It returns true when the focus event's reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. `WholeSpinBox::focusOutEvent` cannot reach it, so it spells out the same two reasons with negated comparisons. If someone later adds a reason to one place, the two boxes would disagree about when a refusal is told after leaving.

I'll move `onlyLent` up beside `atNextUserAction` and `tellRefusedOnce`, which the shared header already declares. I'll declare it there too, with the explanatory comment moved to the header. The spin box then computes `leaving` as `!onlyLent(e)`. The behaviour must stay exactly the same: only those two reasons mean the keyboard is merely lent.

The function has to be defined outside the anonymous namespace, or the header declaration would have no definition. That still needs a check where the namespace opens. A test should drive focus-out with each of the two lent reasons and with another reason, such as tab, on both boxes. Only the other reason should trigger `settle`.